An application that receives a rotated or mirrored image cannot tell what was actually done to it. Delivery turns and flips images in place according to the current settings, but it may fail silently, and the settings can change after the frame was delivered. So later work that traces pixels back to the sensor image, such as point mapping or intrinsics, can use the wrong geometry. Each delivered frame should have a reliable record of the rotation and mirror really applied to it. Separately, the 16-bit mapped IR image is mislabelled with the IR slot's format when that format is 8-bit.

Today `GetFrame` reads `m_rotation` and `m_mirror`. It calls `m_refine->Rotate` and `m_refine->Mirror` on the slot's image without looking at their return values, then copies the image's width and height back into the frame. `DoMirror` checks the `Mirror` result, but only to decide whether to update the dimensions. After delivery nothing remembers what was applied. Anyone who later needs to undo the geometry has to read the settings again. Those settings are atomics the application can change at any moment, and they also say nothing about whether the library actually succeeded. Guessing from the current settings is therefore wrong twice over.

I want delivery to note, per frame, the rotation and mirror that really took effect. In `GetFrame` I count a rotation only when `Rotate` returns `kRefineOk`, and the same for `Mirror`. `DoMirror` records only a mirror, with rotation left at `kNotSet`. The early-return paths, where there is no library or nothing is requested, record an empty transform on purpose. Without that, a slot reused for an untransformed frame would keep the previous frame's record. A stored pointer to the settings would not do, because the question is about one particular image.

The key is the slot. Delivered frames point into the fixed slots, so I match `pFrameData` against `m_slots` and keep one record per slot, stamped with the data pointer and `frameIndex`. A query finds the slot by pointer. If the stamp does not match, the slot has been refilled since, and the answer is "nothing applied", which is still a valid answer. A pointer that belongs to no slot, or a null pointer, means the caller holds its own copy, and the query returns false rather than inventing an answer. Queries come from application threads while the delivery thread writes, so I guard the records with their own mutex rather than one of the existing delivery locks. The query is const, so that mutex has to be mutable.

While here, I fix the mapped IR slot in `ProcMapFrame`. In the 16-bit branch it copies `pixels * 2` bytes from the mapped output but labels the slot with `ir.pixelFormat`. The library widens 8-bit IR to the sensor's 16-bit scale, so when the IR slot holds 8-bit data the label is wrong, even though the length is right. The label should be fixed at 16-bit gray. Outside this file, the header needs the transform struct, the per-slot record array and the mutex. `ImageProc` needs a forwarder, and the session's mapping and intrinsics code still needs a look so it actually consults this record.

Tests should cover these cases:
- A frame rotated and mirrored successfully reports both values.
- A forced `Rotate` failure reports rotation `kNotSet` while the mirror is still reported.
- The mirror-only path reports no rotation.
- A frame delivered with transforms off reports none, even in a slot that previously held a transformed frame.
- Querying with a stale `frameIndex` gives an empty transform and true.
- Querying a foreign buffer or null gives false.
- For mapped IR with an 8-bit IR input, the slot reports `kPixelGray16` with `dataLen` of twice the pixel count.